When a cue has no audio output device of its own, its player falls back to the system default instead of the device the tone generator is currently using. Audio then comes out of the wrong output. Every player the engine creates should follow the cue's device, and otherwise the tone generator's current device.

Right now PlaybackEngine has a private makePlayer() that takes no arguments. It asks the services' factory for a player, or falls back to MediaEnginePlayer::create(), and never sets an output device. PlayoutStateMachine::loadCue repeats that factory logic itself and only sets audioOutputDeviceUniqueID when the cue has a non-empty audioDeviceUID. That leaves two places that build players and disagree, and neither of them uses the tone generator's device as a fallback. I want one public, const makePlayer(const PlaylistItem&) on the engine, so that preview, program buffer and single output all share the same rule.

The rule is this. A cue with a non-empty audioDeviceUID wins. Otherwise, if services_.audio.toneGenerator is present, I use its currentOutputDeviceUID(). Otherwise I leave the player's device untouched. An engaged but empty UID counts as unset. loadCue should call engine.makePlayer(cue), and the engine's internal callers have to pass their cue. Tests should check all three paths.